In the sales list, and probably in the other windows with a customer or supplier filter box, a full name that contains a blank gets the wrong result. Typing "O'Brien Park" and pressing Enter does not narrow the list to that customer. Instead every customer's lines are listed, as if no name had been typed. I want such a name looked up as it stands, so the box names that customer and the list holds only its lines. A name with a blank that matches nobody should say the customer is not registered. The list should stay as it was, and the box should name again the customer the list already holds.

Today the filter bar reads the box text in one of two ways. It is either a "code name" text of the kind CodeNameText produces, or a bare name that still has to be looked up. A typed name such as "김민" is looked up first, and the customer condition comes from the match. Text with a blank seems to be taken for the "code name" form. When no code can be read from it, the filter simply drops the customer condition. The existing case "text without a code: no customer condition" pins exactly that: "김 손님" over the 10th to the 11th lists both 1000 and 2000. That is the behaviour I am removing.

The cause is probably that the text is split at its first blank before anyone checks whether the part in front is really a code. A registered name such as "Park Jisoo" or "O'Brien Park" falls through that split and loses its customer. I would rather not make the split smarter, for example by guessing that a name is meant when the first word is not numeric. The cleaner rule is that text counts as "code name" only when it really carries a code. Anything else goes down the same look-up path a typed name without a blank already takes. That path already handles the case of no match, and the other windows share the box, so one rule serves them all.

The edge cases are these. A name may carry both a quote and a blank, so I rename park's customer to "O'Brien Park" and keep the quote cases working through both the code-name form and the typed form. A full name typed over the period 10th to 11th must list only park's 2000. A name with a blank that names nobody must show the MsgBox "[김 손님]고객은(는) 등록되어 있지 않습니다.". After that box the list must not reload to every customer. The box must give back the text of the customer the list holds, which after the last case is CodeNameText(kim, "김민지").

The outcome should be the same in the reservation, purchase and period-sales windows, with the supplier wording in the purchase window. A companion test drives those windows with real keys. In this file, I replace the old no-condition case with the full-name case. Then, after the case loop, I add a check of the unknown name. It widens the period to the 12th, types "김 손님", expects the box and confirms that no message is left pending. It also checks that the box text is the listed customer again.

The test has to pin down three things. The grid rows must still show only 1000, meaning the list as it was and never every customer's lines. expectTotalsMatchStoredLines must still hold for each case. And the box text must be restored exactly.